When a user starts signing in from the account page and then leaves that page, the sign-in work is tied to the page and does not run to its end. Sign-in should complete even after the page goes away. Once account state changes, the app's cached task lists and current selection should be cleared.

Right now AppState already owns several long-lived helpers as unique_ptrs, such as StoredItemSaver, MoveOperations and MultiTaskAddSaver, and it hands out references through const accessors. The account page's flows are not among them, so their lifetime is probably bound to the page, and a sign-in coroutine can be cut short when the page closes. The fix I want follows the same pattern: AppState owns an AccountFlows object and exposes it through accountFlows(). I forward-declare the class in the header and include its header only in the .cpp, the same way the other helpers are handled. A singleton or a parent-owned QObject would also work, but either would break the ownership model AppState already uses.

AccountFlows is built from the database and a callback. The callback resets m_selectedList, clears m_lists and calls notify(), so the UI drops stale lists after an account switch. Because it captures this, AccountFlows must not outlive AppState. It is a member destroyed in ~AppState, so that holds. The account page still needs a look so it uses the shared instance. A test should leave the page in the middle of a sign-in and check that the sign-in completes and that the lists and selection are cleared.